The tool's printing helpers accept any plain string, whether it holds GBK bytes from a book or UTF-8 text of the tool's own. That makes it easy to send text through the wrong conversion and get mojibake. Which encoding a text is in should be stated where it is printed.

Today PrintLine, PrintError and Shown take a std::string_view and assume it is GBK. WriteTextLine takes a string_view and assumes it is UTF-8. Both are the same C++ type, so nothing stops a caller from passing an entry name straight to WriteTextLine, or a UTF-8 message to PrintError. In list and cat, the entry names from ForEachEntryName and the EZDecompressionError text come from the book or the core, and the looked-up name in the "has no entry" message is the argument as GbkArgument gives it. They are GBK, so each gets wrapped as GbkText at the call. I prefer distinct wrapper types over naming conventions or comments, because the compiler then rejects a missing or wrong conversion.

This has to happen across every caller at once: search, unpack, pack and main all call these helpers. Behaviour should stay byte-for-byte the same. A test should pin down that list prints a GBK entry name as UTF-8 by default and as the stored bytes under --raw. It should also check that a missing entry in cat still yields the same escaped message.